The match time bar reaches its environment through process-wide globals. It uses a shared asset library, a free-function timer and disposal, its own font converter, and implicit listener wiring. This means a bar cannot be built inside an isolated session or test. It should take the session it belongs to, and draw its assets, timing, downloads and Farsi conversion from that session, the same way the other pages and the shell do. Two sessions, or a test harness, must not share hidden state.

Today MatchTimeBar has a default constructor. It builds its symbol through assets::Library::shared() and makes its Timer without any runtime. It hands superseded logo downloads to the free platform::disposeLater. It holds its own NPI and _exportFarsi, filled by pages::makeConverter and pages::convertFarsi with kTitleStyle. Each logo download is tied to the bar with addEventListener and a lambda that captures the slot. That coupling to singletons is why the bar cannot live in a given session. Page, PhotoPlayer and Container are moving to a pages::Context passed at construction, with pages::FarsiWriter bundling the NPI, the style and the last result.

I'll make the constructor explicit and take pages::Context&, keeping a reference in context_. That reference feeds MovieClip, _request, the Timer's runtime, the library lookup, the runtime's disposeLater and the HTTP source given to PreloaderPhoto. setFarsiText becomes an inline forward to _farsi, which uses kTitleStyle. I prefer reusing the shared writer over threading NPI through the context by hand, because the other classes get the same behaviour this way.

Each LogoSlot gets a platform::Listening arrival that covers only the current download. Ending it before the old `loading` goes to disposeLater means a stale download can never call logoArrived. I expect callers that build MatchTimeBar need updating to pass the context, and the context must outlive the bar. A test should pin down that a second answer arriving before the first logo loads leaves only the newer picture shown. It should also check that two bars in separate contexts share no converter or timer state.